The match logic should run without a display, with no HUD, no CEGUI buttons, no sound and no viewport. That would let scripted tests play whole matches headless. Today the question handlers and related input code call through those pointers unconditionally, so a headless game crashes. The same code also decides whether a yes/no question is pending by asking whether the No button is visible. The game itself needs to know when a question is open, without any widget, so that figure choice, hovering and scripted play behave the same with or without a screen.

Right now Questions::showButtons and hideButtons just toggle app.mYesButton and app.mNoButton. Elsewhere, "is a question waiting" is answered by app.mNoButton->isVisible(), both in Mouse::hoverFigure and in the scripted player. goalkeeperShoots, defendersMove and attackersPlayOn all dereference app.mHud directly. In a headless setup those pointers are null, so every one of these paths crashes. Referee already guards showButtons with an app.mYesButton check, which means the question state simply never gets recorded in that case.

I'll keep the open/closed state inside Questions itself, in a file-local flag. showButtons and hideButtons set that flag before they touch the widgets, and they return early when either button is missing. A static Questions::isOpen reads it. The flag is set first so the state is right even when the widgets don't exist. That lets Referee drop its guard and call showButtons unconditionally. I prefer this to null-checking mNoButton at every call site, because a null check there would silently report "no question" when headless. Each HUD call in the three handlers gets an if (app.mHud) guard, and the game logic around them stays the same.

Other code has to follow. Mouse should use isOpen instead of button visibility, and guard its HUD calls. Figure choice needs a headless rule: with no HUD there is no card, so a press may choose a figure unless a question is open. Tests that flipped button visibility by hand should call showButtons and hideButtons, so the flag stays in sync. A test should pin down that an open question blocks pointing and selecting, and that a headless scripted match answers the defensive question without crashing.